When a style sheet refers to a file with a query string, such as url(font.woff?v=2) or url(img.png?x#frag), the reference is taken to name a file called "font.woff?v=2". No such file exists, so the reference cannot be resolved. The file a url() names should be the path alone. The query should be dropped, while the fragment is still kept apart as it is now. Absolute URLs with a scheme, and a '?' that sits inside a fragment, should be left as they are. This matters because cache-busting queries are common in real style sheets.

Today AddTarget trims the url() value and then splits off anything after '#' as the fragment. Everything before the '#' is kept as the target, including any "?..." query. A versioned asset therefore yields a target whose name ends with the query text, and that name never matches a file. The fix belongs at this one spot. I want the target to become the path with the query removed, and the existing fragment split to run on what remains.

I am writing the query stripping as a link-level helper, WithoutQuery, next to the existing link escaping code, not as string slicing inside AddTarget. The rule is about links in general, and other readers of links will probably want it too. The helper has to respect three cases. A link with a URL scheme stays whole, checked through HasUrlScheme. If a '#' comes before the '?', the '?' belongs to the fragment and nothing is removed. If a fragment follows the query, it is appended back after the path, so AddTarget still finds it. One case needs checking: a value like "?x" strips down to an empty string. After stripping, this is probably treated as naming no file.

While I am in this file I am also replacing the local IsHexDigit and HexValue with the shared helpers, along with the kHex table in QuotedStyleSheetString. The local IsHexDigit only duplicates the shared template, so it can go. In TakeEscape, HexDigitValue is only reached after IsHexDigit succeeds, so its -1 return for a non-digit never shows up. HexDigitChar reads only the low four bits, so passing code directly in place of code & 0xF gives the same upper-case digit.

Tests should pin down these results:
- url(a.png?v=2) gives target a.png.
- url(a.png?v=2#f) gives a.png with fragment f.
- url(a.png#f?x) is unchanged.
- An absolute URL with a scheme and a query is untouched.
- Inline data and empty targets still name no file.
- CSS hex escapes still decode as before.
- Quoted output still uses upper-case escapes followed by one blank.